The DFT spec tests cover the float kinds through a shared table, but the 16-bit integer DFT specs sit outside that table. Their allocation, buffer-size, free and wrong-kind checks are written out by hand as raw InitAlloc/Free calls, some in one test file and some in another. Because of this, the integer specs are not held to the same null-pointer, bad-length, bad-flag and foreign-spec rules as every other kind, and any spec leaks when an assertion fails. I want the integer kinds to run through the same generic spec checks as the float kinds, with specs owned for their whole lifetime.

At present `TEST(DftSpec, ...)` loops over `dftt::dft_kinds()`, which holds only the float and OutOrd kinds. After each loop comes hand-written code for the 16-bit specs. WorkBufferSizeOfEachEngine calls `veksDFTInitAlloc_C_16sc` and `veksDFTInitAlloc_R_16s` directly and frees them by hand. InitAllocChecks covers C_16s with three separate calls. OtherKindsAreRefused builds a guarded buffer, and TransformCheckOrder builds guarded buffers and `ptr_or_null` lambdas for each transform. The integer test file has its own CheckOrder test doing the same for `veksDFTInv_CToC_16s_Sfs`. If an ASSERT fails between an InitAlloc and its Free, the spec leaks. Apart from one C_16sc transform given a C_32fc spec, the 16-bit kinds are never tried against the float kinds in the foreign-spec check.

What I want is for the integer kinds to go through the same machinery. I plan to index a separate `dftt::dft_int_kinds()` list and not fold those kinds into `dft_kinds()`. The float list feeds tests that run float transforms, so mixing the integer kinds in would break them. From the indices I use, position 0 is C_16sc, 1 is C_16s and 2 is R_16s. InitAllocChecks then loops over both lists through pointers. OtherKindsAreRefused concatenates the two into a `std::vector<Kind>` so every owner is tried against every other kind.

The `&k == &owner` skip needs care once the vector is a copy. Both loops run over the same `every` vector, so address identity still holds, and this is probably fine. I should confirm that no two Kind entries are ever compared across different containers.

For the transforms, I replace the hand-written lambdas with `fftt::expect_spec_checks(fn, good, wrong)`. I pass the function pointer and let the helper deduce the argument shapes and run the spec-then-pointers order with guarded outputs. I still need to confirm that the helper handles the extra scale-factor argument of the `_Sfs` functions. Where raw specs remain, as in the thread test and the integer test file, I hold them in `dftt::Spec` and read them through `as<T>()`. That removes the manual Free calls, and the comment in the integer file no longer claims it tests check order. The DCT tests move to a shared `fftt::SpecOf<Ops>` so all three families use one RAII holder. Because that holder passes a flag argument, the DCT `init_alloc` gains an ignored third parameter, since a DCT has no flag.

Some edge cases have to survive the move. The R_16s spec of length 1 still reports a buffer size of 0. The C_16sc buffer at 151 points must still equal the C_32fc buffer plus 8·151+32. An R_32f spec must still be refused by the plain CToC function, and a plain C_32fc spec by the OutOrd function. Freeing a C_16s spec through the C_16sc free must still report bad context. The same goes for asking its size through the R_16s getter. A null size pointer to the right getter must still return NullPtr.

The tests should fix that every kind, float or integer, rejects a null spec pointer, a zero length and a bad flag, and leaves the output pointer untouched. Every kind must refuse every other kind's spec with vekStsBadContext. Each transform must check the spec before the data pointers and write nothing on error. The integer buffer-size arithmetic must keep its exact value.